The installer's pre-install checks need to know which programs are running, for example to warn when the application being installed is already open. Today the platform layer cannot enumerate running processes by executable name on either Windows or POSIX. That enumeration is needed, working the same way on both.

Today the process header offers FindProcessByFullPath and CurrentProcessId only. Both look for one known thing. The new checks, which probably drive the "app running" message box through the check window, need every running process as an id plus the executable's file name, so they can match names such as "Kerfo PDF Editor.exe". I am declaring one portable function that fills a vector and returns false when no list can be read. That is why the header now needs <vector>.

On Windows the Toolhelp snapshot supplies th32ProcessID and szExeFile directly. I force a terminator at MAX_PATH - 1. If Process32FirstW fails, I report failure. On POSIX I walk the numeric /proc entries and take the base name of the exe link. Other users' processes have an unreadable link, so for those I fall back to the first cmdline argument. Entries with neither are skipped, since they are kernel threads or processes that exited during the walk. A test should check that the calling process appears under its own id with its own executable name.